The command-line tool prints a mix of English and Spanish, depending on where each text comes from; event and action descriptions, for example, come out in Spanish. All output should follow the system's language, with `--language` to choose one explicitly, so users get a consistent tool.

Today the class holds only its error stream and trace state and installs no translations. Any text written in Spanish at its source reaches the user in Spanish, whatever the system language. The existing tests even expect "Alarma de detector en zona 1" from a dump. I want one language for everything. That should be the system's by default, or the one named with `--language`. An unsupported system language, such as German, should fall back to English without printing anything on the error stream. The `dump` JSON should probably stay in English even when `--language es` is given, since it is machine-readable.

I keep two `QTranslator` members, one for the program's catalogue and one for Qt's own. They have to outlive their installation, so locals in a helper would not work. `installLanguage` returns false and prints the reason when a catalogue cannot be read, so an explicit request fails loudly. The test helper pins `LC_ALL` and removes `LANGUAGE`, defaulting to `C.UTF-8`. The tests check Spanish and German systems, the override, the CSV headers and the English `dump`.